Leaving the converter screen after loading files does not give their memory back. Each row's thumbnail keeps a script-side copy of that file's bytes, and this copy stays alive for as long as the app runs. So every batch a user converts adds to the memory the app holds, even after the screen is closed. The wanted outcome: once the converter is left and its page is torn down, no picture reservation from its rows stays counted against the image memory budget, and nothing holds its files' bytes any more.

Today the converter's list rows hand each row's file bytes to a thumbnail through a QML property. The bytes pass through the script engine that way, and the engine keeps a copy that outlives the delegate and the page. So even after the router leaves "/convert" and the view is deleted, a QByteArray share is still held. ImageThumbnail now can read a row straight from a QAbstractItemModel in C++, through model, modelRow and modelRole. It follows dataChanged for its row and modelReset, and clears its bytes when the model is destroyed. The converter's delegate probably needs to switch to that path and stop binding bytes. I still need to check the converter's QML for that.

A narrower fix in the converter alone, like clearing the bytes property on teardown, would still leave the script copy to garbage collection whenever the engine decides. It would also leave the same trap for every other list that uses thumbnails. Reading from the model keeps the bytes out of the engine entirely. The router's delayed trim of free memory and the budget's one-time release after large work handle the allocator side, but they cannot free memory that a live reference still pins.

This screen-level test should pin down the whole path. It seeds the converter with a jpg and a png, waits until both thumbnails report Ready by walking the item tree (delegates are only reachable that way), then clears the seeds so the notifier drops its share. Then it goes back to "/", waits for converterScreen to vanish, flushes deferred deletes for the page's view, collects garbage and drains queued work. After that, ImageMemoryBudget::process().inUse() must equal what it was before the screen opened, and both test byte arrays must be detached again. That proves no thumbnail, model or engine copy survives.